When the program crashes in the middle of writing a file, it leaves a hidden ".part" file beside the target, in the Quarantine folder or in the application folder. Nothing ever cleans these up, so they pile up out of sight. At startup, the program should delete the leftovers whose writer is no longer running. It must never touch a write still in progress, and never a user's file that only looks similar.

Today Form_Load only creates the Quarantine folder. The hidden temporary files that writes create beside their targets survive any crash, because nothing deletes them afterwards. I am giving the file-system interface a removeLeftovers call. Its default does nothing, for platforms whose writes leave no such files. The Linux version reads the folder and picks only names that follow the writer's pattern: a leading dot, a ".part" suffix, and after the stem's last dot a digits-only tail of pid, counter and random, joined by dashes. For each match it checks whether that pid is still alive using kill(pid, 0), counting EPERM as alive. The current process is never treated as gone, but pids that are zero or above 0x7FFFFFFF always are. It unlinks only regular files, checked with lstat. Form_Load calls it on both folders.

The test should pin the boundaries with a table of names. A plausible dead pid is removed. Our own pid is kept, and so is pid 1, which always runs. Names that are not hidden, that lack the counter, that contain letters, or like ".my.part" are all kept. A neighbouring target file must always survive.